The "Ostatnio użyte" chips in the designation dialog show the stored recent list exactly as it comes in. If that list holds more than twelve entries, repeats, blanks or stray spaces, from an older version or a hand edit, the dialog shows all of them. The dialog should show at most twelve trimmed, distinct, non-blank designations. The same clean-up should happen when an answer is saved, even an empty one.

Today ostatnieOznaczenia(dotad, odpowiedz) returns dotad unchanged when the trimmed answer is empty. Otherwise it puts the answer first and appends entries that differ from it and are not already present, stopping at kMaksOstatnichOznaczen. It never trims the stored entries and never drops blanks, so " P1" and "P1" are both kept, and a blank entry gets through. The dialog passes ostatnie straight to the chips with no limit at all. I'll make the function always rebuild the list: add the trimmed answer only if it is non-empty, then add each stored entry trimmed, skipping blanks and repeats, up to the limit. I'll also add a one-argument overload that calls it with an empty answer, and use it in the dialog, which should probably be the only reader. The constant moves above the declarations in the header.

Tests should cover a stored list with a leading blank and spaced duplicates. It should reduce to P1..P12. Answering P5 should put P5 first exactly once and keep twelve entries ending at P12, and a blank answer should still cut the list. A dialog test should confirm that twelve distinct chips appear.